Several test suites each declare their own temporary-directory helper. They differ in name, accessor spelling and cleanup behaviour, and several are near-identical copies. The suites should share one scratch-directory type with one behaviour, so fixes land once and the helpers stop drifting apart.

The audio-export test header declares its own ScopedTempDir, and its source file implements it. That constructor builds an "audio-export-XXXXXX" pattern under TMPDIR, falling back to /tmp when the variable is unset or empty, and runs mkdtemp, throwing on failure. The destructor walks the tree by hand with opendir, lstat and unlink. Other suites carry near-copies. The tflite one does not fall back to /tmp when TMPDIR is empty, reports a failed mkdtemp through ADD_FAILURE instead of throwing, cleans up with remove_all, and spells its accessor File. Elsewhere there are a TempDir and a ScratchDirectory. I want one definition in tests/support/scoped_temp_dir.h, under corvane::testing.

In each suite's namespace I'll add a using-declaration for corvane::testing::ScopedTempDir rather than rename call sites, so existing code keeps compiling. In this file's source I drop removeTree, the constructor and destructor, and the includes only they needed. The shared type exposes path() and a lowercase file(), and what I can see here uses only those two. The tflite callers still need to move from File to file. ScratchDirectory returned filesystem paths and had operator/, so its users probably need a closer look. A check on the shared header should cover an empty TMPDIR, nested subdirectories and symlinks being removed without following the link, and the failure path.